In the end-to-end test for switching between fullscreen and windowed mode with F11 and with the options row, the comment before the pause-menu step does not say why the game is paused first. A game left running ends by itself within seconds. The comment should record that, so nobody later drops the pause step.

The test F11AndTheOptionsRowDuringAGameSwitchBothWaysAndTheGameCarriesOn first toggles with F11 and checks that the game screen is still shown in the window. It then presses Escape, expects e2e::IsPauseMenu, and moves Down and space to reach the cog below Resume. That cog opens the options box, and its third row switches the mode. Today the comment covers only the menu path. It does not explain that the pause is what keeps the game running: left alone, a game ends within seconds. The later checks that the game carries on depend on that pause.

This is a comment-only change. I fold the reason into the existing sentence rather than adding a separate note, and I wrap it across two lines. The test's behaviour stays the same: the same keys and the same assertions. Nothing else in this file needs to change. No new assertion is needed, because the pause menu check already pins down the paused state.